Loop simulation and tuning can spend a long time inside the discrete frequency-response helpers. A caller who wants to abort a run has to wait for the full frequency sweep to finish. These helpers should stop promptly when cancelled, and existing call sites should keep working unchanged.

Right now misofrq and d_bode2 loop over every frequency in w with no exit. misofrq evaluates A once per frequency and then each row of B. d_bode2 takes |num/den| on the unit circle. The Simulation in loopsim is being threaded with a Cancellation, and so are c2dm2 and its hold and Markov steps. That leaves d_bode2 as a call that still cannot be interrupted. I'll add a trailing const Cancellation& parameter to both functions, defaulting to Cancellation::never(), so existing callers compile as they are. Inside each, I poll once per frequency after the value is written. That is fine-grained enough and stays cheap. The header needs to include cancellation.hpp.

In loopsim, the d_bode2 branch then passes cancel_. The control_sensitivity branch is a separate path and probably needs its own look. An empty w does no polls, which is acceptable. Tests should check that the default still gives identical amplitudes. They should also check that a cancellation triggered mid-sweep surfaces through poll() rather than returning partial results.